HTTP reason phrases are looked up in three separate places. The HTTP client has `canonical_reason`, the git HTTP code has `status_message`, and the local server has its own short switch. The three disagree on coverage and on what they return for unknown codes. There should be one shared table, so every component reports the same phrase for the same status, and each caller chooses its own fallback for codes that are not registered.

At the moment the server's `reason_phrase(int)` is a hand-written switch that covers only about a dozen codes and returns "Unknown" for everything else. The HTTP client test expects `canonical_reason` to know 418 and 511 and to return "Unknown" for 299 and 999. The git path has a separate `status_message` lookup. These tables drift apart, and each one hardcodes a fallback string, so no caller can tell "unregistered" apart from a real phrase.

I'll move the table into a support library that all three components can use. Its lookup is `http_status::reason_phrase`, which takes a uint16_t and returns an optional. Callers that must always produce text supply their own fallback. The client and the server keep "Unknown", and the git response keeps an empty status message. The server converts its int to uint16_t before the call, so out-of-range ints probably need a look. The old headers and their includes have to be retired, and the build probably needs the new library linked into each target. The client test should confirm that 200, 404, 418 and 511 map to their registered phrases, and that 299 and 999 yield nullopt and not a string.